Copying the recovery key only sends a clipboard command to the page and then always shows "copied", whether or not the copy worked. The app should learn the real outcome from the desktop or the browser, and report success or failure honestly.

Today the "rk.copy" action calls a.command with a "clipboard" field and toasts "rk.copied" right away. Nothing checks whether the text reached the clipboard. On the desktop the web view's isolated world refuses the page's clipboard, so the copy can fail silently. I want a host-level copyToClipboard with a done callback. GtkHost writes the system clipboard itself. ServeHost instead sends a "copy" command carrying an id and waits for the page to reply with a "clipboard" message.

In ServeHost the page's reply arrives as a POST /event. I intercept it in handle before m_app->handleEvent, so it never becomes an app event, and look the id up in a map of pending callbacks. I use a counter for ids rather than one pending slot, because copies can overlap. A page that closes never answers, so I cap the pending map at 8 and fail the oldest callbacks with false. Replies with a missing, non-unsigned, or unknown id are still consumed. A test should check that the right callback fires once with the "ok" value, and that the oldest one is evicted when the cap is hit.